Collected IP records keep their entity-name index map for as long as the collector holds them, which is until the next collection. That index only serves lookups while a record is being built. Keeping it wastes memory across many records. Kept records should not carry it, and looking up an entity by name and library should still work on them.

Right now `IPMAN_COLLECTED_IP::entity_index` maps the key "entity##library", or the bare entity when the library is empty, to a position in `entities`. `find_or_add_entity` and `find_entity` depend on it during building. `add_record` already shrinks `entities` before storing the record, because spare capacity would otherwise live until the next collection. The index lives just as long and is only needed while building, so I want `add_record` to clear it as well.

`find_entity` then needs a fallback. When the index is empty but `entities` is not, it should scan linearly and compare the entity and library fields exactly. Lookups on kept records are probably rare, so a linear scan is cheaper overall than keeping a map per record. A record with no entities gets npos either way. The header comments should say the index exists only while the record is built.

The existing test reads `entity_index` directly, so it has to go through `find_entity` instead. It should pin the positions for "leaf"/"leaf_lib" and "leaf"/"" and check that an unknown library returns npos.